When an entry is extracted, the output file is truncated to the data's end every time, even when the real bytes already reach that length. Truncation should happen only when the data ends in a sparse hole, so the file still gets its full length. Needless truncation of fully written files should stop.

Right now the extraction loop keeps a single `end`, the maximum of `offset + size` over every block that `archive_read_data_block` returns. After the loop it calls `ftruncate(fd, end)` whenever `end > 0`. That call is only needed when the final region is a hole, meaning libarchive reports an offset past the last written byte but writes nothing there. In every other case the file is already `end` bytes long, so the truncate is wasted work. It can also fail on targets that refuse truncation, and then we return `ERAR_EWRITE` for a file that was written correctly.

I will track two values. `end` stays as it is, including any trailing hole, and it keeps being checked against `archive_entry_size`. A new `written` counts only blocks with `size > 0`, so it marks the end of real data. I truncate only when `end > written`. A zero-length block at a higher offset is how a trailing hole appears, so that is the case to test: a sparse entry with a hole at the end must still get its full length. An ordinary file must skip the truncate, and an empty file must as well, since there `end` and `written` are both 0.